The server caps open event streams overall, but any single client address can open connections or streams until it has taken every descriptor, locking everyone else out. Limit what one address may hold, keep a reserve of descriptors for the server itself, and make the limits configurable.

Today the HTTP timings carry intervals and one global cap, maxStreams at 1024, and nothing per client. One address opening connections as fast as it can therefore fills the pool and uses up descriptors the board's port, served files and the broker still need. Event streams have two more ways to grow without bound: their compiled pattern is matched against every change, and a lagging stream's pending unsets follow the traffic rather than the store's size.

I am putting a per-client pair, 256 connections and 64 streams, into the timings so tests can shrink it, and adding constants for a 64-descriptor reserve, a 128-byte pattern cap and a 64 KiB pending-unset cap. Past that cap the stream owes a reset and a snapshot instead. The server's timings have to stop being const so the limits from the network guard can be set. Admission counts connections per client address and releases the count when a slot closes. Tests should check the command-line bounds of 1 to 1000000 and the parsed values.